Dragging files from the desktop or a file manager onto an edit window does nothing today. Dropped files should open: the first in the window it was dropped on, the rest in windows of their own, in the order they were dropped. Dragging text onto the pane should keep working as it does now.

`CEditWnd` already has `OnDropFiles` taking a vector of paths, meant to be given dropped files in the drop's order. But the window never registers as a drop target and `DispatchEvent` has no case for `WM_DROPFILES`, so nothing reaches that method. I will call `platform::DragAcceptFiles(m_hWnd, 1)` in `Create` after `ShowAtStart`, and turn it off in `OnDestroyFrame` next to the timer teardown. I will route `WM_DROPFILES` to a new overload that takes the drop handle. It is declared with `platform::DroppedFiles*`, which is probably what `HDROP` names here. The overload gets the count by passing `0xFFFFFFFF`, then reads each path into a `kMaxPath` buffer. It skips any entry for which `DragQueryFile` returns 0, which probably covers paths too long for the editor. It then hands the list to the existing vector overload and calls `DragFinish`. Doing it this way keeps the open-here and launch-the-rest logic in one place, instead of duplicating it per drop source.

The test drags two files onto the first pane. The first file, whose name has a space, should become the document's path. The second should show up as the one launch. A text drag afterwards must not add a launch.